A fatal signal that lands before any console output has been buffered can crash or hang the crash path. When it flushes, the console state gets created lazily, which allocates memory inside a signal handler. Flushing should never create that state or allocate. It should do nothing when nothing was ever buffered.

Today flushConsole calls detail::console(). The first time that runs, its function-local static initializer registers an atexit handler and news up a Console. The fatal-signal handler calls flushConsole. If no console line was ever written, the handler therefore allocates and runs static-initialization guards. That is not something to do in a signal handler, and it could deadlock if the fault happened inside malloc. It also makes no sense to build an empty map just to find nothing to flush. I want flushConsole to look at a pointer and nothing more. So I'll publish the Console through an atomic pointer that the initializer stores with release ordering once it has built the object. flushConsole loads it with acquire and returns early on null. It keeps the existing try_lock so a lock held by the interrupted thread still leaves the pieces unsaid.

I'm not making the static itself atomic-lazy in flushConsole. Creation stays on the writing path only. A test should raise a fatal signal, or call flushConsole, before any console output, and check that nothing is allocated and it returns cleanly. Buffered partial lines should still come out on a later crash. The handler's ordering next to removeCreatedObjects is being adjusted alongside this.